Comparing a large fleet of reports holds every report's member in memory until the end, even when the chosen output never lists them. By case, for example, the text lists no reports at all. Memory therefore grows with the size of the fleet rather than with what is shown.

Columns should still report exactly how many reports they hold, the platforms those reports come from, and their ANSI code pages. They should do this without the full list of members, so that large fleets can be compared at all.

Today a Column keeps a vector of pointers to every Member, and everything numeric is derived from that list. compareColumns adds members.size() into comparison.reports and into each row's answer counts, and answerGroups does the same for each group. The anonymous countPlatforms then walks every member of every column after the fact. It turns each About into a system, architecture and build triple, caches the result by About pointer, and fills comparison.platforms along with each column's platformCounts. So no count can be had without every member still alive when the comparison is built.

The fix is to count as reports arrive. I give Column a plain reports counter and make countReport public. countReport bumps the counter, adds one to the platform's entry in platformCounts, and records the code page once. The members vector then holds values rather than pointers, and the fleet can leave it short or empty when nothing will list them. I considered keeping countPlatforms and only trimming members afterwards, but that would still need them all at comparison time, which defeats the purpose. It would also give wrong counts the moment a column lists fewer members than it has.

The platform table moves out of the comparison into a small table of its own. platformOf becomes a free function: it builds the triple, with "unknown" in any field where the about file is missing or that fact is empty, and interns it. A null About gives the all-unknown triple, as before. The fleet can call it once per about file rather than once per report, which replaces the old pointer cache. compareColumns then takes the finished platform names as a new argument and no longer computes them.

Order matters in countReport. The old code sorted the platform pairs after counting, and each platform appears once per column, so the list ended up ordered by platform index. I keep that order as the counts go in, using lower_bound and inserting or incrementing in place. The code pages stay a sorted list with no repeats, and an unrecorded page is kept as an empty string. One difference needs a look: platform indices used to follow the order members sat in columns, and now they follow the order about files are read. Anything that prints platforms in index order may change its order, though probably not its content.

Beyond this file, several things follow. The header gets the new table type, the two declarations and the widened compareColumns. The fleet collection has to build the facts and platforms and call countReport for every report, listed or not, and it needs a limit on how many members to keep. main works that limit out from the outputs asked for. The test helper that builds columns by hand has to count its reports and pass the platform names through.

A test should build a column whose member list is left short while countReport is still called for each report. It should then check that comparison.reports, the row counts and answerGroups totals come from the counter and not from the member list. It should also check that platformCounts stays sorted by platform, with repeats merged, and that codePages stays sorted with no duplicates, including an empty page. Finally, a report with no about file should map to the all-unknown platform.